Launching the game normally jumps straight into play after an invisible load. There is no splash, no loading screen and no main menu. A plain launch should show the splash, then the loading screen, then the main menu. Runs started on one level, screen or GUI script should still load silently and begin right away.

Right now RunGame fills a StartOptions with the seed and display mode and calls StartGame. StartGame runs every loading step at once, unseen, so a normal launch never shows the front end. StartOptions is getting a showLoading callback. When it is set, StartGame calls it with whether the splash is wanted, meaning showSplash holds and no noSplash.txt exists. It then runs whatever steps remain. The front-end part supplies that callback from FrontEndLoading, which sets up the loading screen, optionally plays the splash and runs the loading screen's loop.

I set the callback here only when cl.level, cl.gui and cl.screen are all empty. Each of those runs wants to land directly on its target, and tests also leave showLoading empty. Putting this decision in StartGame itself would drag front-end knowledge into it. A test should check two things. With no level, screen or GUI given, the loading path is taken. With any one of them given, the silent RunLoadingSteps path runs and no splash appears.